For a square array (the same number of pieces in both directions), the quarter-symmetry computation should also use the diagonal mirror, computing only half of the quarter. It must give the same per-piece heating as computing every piece. The existing test does not yet cover a square array.

Today SpoctiMrizku with symetrie set computes one quarter of the array and mirrors it. The test TheMiddleOfARowIsSlowestAndMirrorImagesAgree checks this against a run with symetrie false, but only for a 5×1 row of 'K' and a 3×2 array of 'C'. Neither is square, so a diagonal reduction would never be exercised. When nx equals ny, pieces mirrored across the diagonal see the same neighbourhood, so half of the quarter is enough. The solver change lives elsewhere and still needs a look there. Probably the diagonal fold only applies when nx == ny and the piece pitch is the same in both directions.

I extend the same loop with a 3×3 'K' case rather than writing a separate test. That way the existing comparison against the full computation pins the new path. An odd size puts pieces on the centre lines and on the diagonal itself, which is where the index mapping most easily goes wrong. I also update the comment to mention the square case.